The RDRAM frame tests for depth words and coverage words each repeat the same boilerplate. Each one builds the application over the test RDRAM, sets it up quietly, turns on render to RAM, attaches a present capture, and writes its own frame-drawing lambda with the 0x5A fill and the per-frame marker byte. A validation-layer report should fail the test wherever it happens, from set-up to shutdown. It should not depend on each test remembering to check at its end. A render-to-RAM batch that has no tiles should also draw cleanly, with no validation complaints.

The depth-words test drives everything by hand today. It constructs an `Application` from `testCore` and `testAppConfiguration` and asserts that `setupQuietly` succeeds. It then sets `framebuffer.renderToRAM` and creates a local `PresentCapture`. A local `drawFrame` lambda copies the words to `ListAddress`, fills the 320x240 depth and colour images with 0x5A, and calls `processDisplayLists`. It then bumps a marker byte at row 230 so that each frame counts as a new screen. The test ends with `endWithoutValidationMessages(app)`. The coverage-words test has almost the same code, differing only in which frame it builds and which images it fills. Every new test of this kind would copy it again.

The validation check is the weaker part. It is a call at the very end of the body, so an early `ASSERT_` return skips it. How much of the output it covers depends on that helper, which I would need to look at again. I would rather the fixture own this. It would capture stdout from just before set-up, then end the app in `TearDown` and scan for "Validation". It should fail with `EXPECT_FALSE` and echo the captured output whenever there is a validation message or the test has already failed. A test's own prints are also swallowed by the capture, so replaying them on failure matters.

So the fixture gets a start routine that makes `m_app` and sets it up. That routine starts capturing before `setup(0)` and flags the capture before the assert, so `TearDown` still ends the app if set-up fails. It also turns on render to RAM and makes `m_capture`. The fixture also gets a `drawFrame(words, images)` whose image list defaults to just the framebuffer, and it keeps the marker privately. In this test I pass `{DepthAddress, FramebufferAddress}`, in the same order the old lambda filled them. The marker is still written after processing, as before. A test-local lambda named `drawFrame` would hide the member, so I name the local one `drawSteps` and have it only build `depthFrame(cycle, steps)`. Reads switch to `m_capture->nextPresent(app)` and `m_capture->pixels`. I keep a local `Application& app = *m_app` so that `fixScaleAndFreezeClock` and the rest read unchanged. The now-unused `SetupResult`, `PresentCapture`, `setupQuietly` and `endWithoutValidationMessages` using-declarations go away.

Capturing from set-up onward probably exposes a real report. When a render-to-RAM batch has no tiles, some structured arrays have no GPU buffer. `updateTextureDescriptors` then passes a null buffer to `setBuffer`, which leaves a binding the raster shaders declare unwritten. Skipping those bindings is not a fix, because the layout still declares them. Instead, `FramebufferRenderer` should own a small empty storage buffer and bind it whenever the real one is null. No draw in such a frame reads it, so its contents don't matter.

Teardown order needs care. The app must end before stdout is restored, and it must be reset before the capture and before SDL video quits. `m_app` has to be released before `m_capture`, since the capture holds onto the app's present queue.

The test should keep pinning what it pinned before. At scales 1.0 and 2.0, in one-cycle and two-cycle modes, every case's colour word, depth word and presented BGRA pixel must match. The first frame at each scale is still drawn untested, to carry the scale to the workload thread. On top of that, any validation output during the whole run now fails the test.